A monitoring station counts interval after interval, and its detector gain drifts, for example with a daily cycle. Today each interval is judged only by its own K-40 fit. Each interval should instead be corrected by a running gain estimate over recent intervals. A drift beyond the bound must not make the station stop counting; it should go on and report the drift.

Today WorkOutSample judges the sample's gain by its own K-40 fit, or by a given GainShift. CheckGain applies a shift only when its size exceeds settings.Fraction. A single ten-minute interval is noisy, so its own fit wobbles. The fix is for a running GainTracker to supply the shift. But CheckGain then has to trust that shift as already judged, because the tracker keeps its own threshold. So in CheckGain a given shift is applied unless it is exactly 0, and the header comment says so.

Next to RecordOfSample I'm declaring WorkOutTracked, with a forward declaration of GainTracker. It reads the file, feeds the counts and the real time to tracker.Add, and forces the stabilisation so the bound never refuses the interval. Then it calls WorkOutSample with whole-count background scaling and the step's shift. The background still uses its own fit. Tests should pin down three things: a 0.3 % given shift is applied, a zero is not, and over a daily 2 % cycle the applied shift follows the gain while reversing at most once.